The limits tests never check that the store's arrays keep their contents as they grow. The current large test uses long lines, so the input text is big compared with the number of records. Growth past the heap, into a mapping of its own and then into larger mappings, may therefore never happen there. I want a test where many small entries produce megabytes of records from little text, for playlist items, item attributes and cue tracks. Every entry must read back intact afterwards. Otherwise a fault that drops or corrupts entries during a move could ship unnoticed.

The existing test LongLinesAndManyEntries feeds long lines and only checks that the JSON result is larger than 100000 × 60 bytes. That shows the parser copes with volume. It says nothing about whether each record is still correct after the arrays have been moved. If the store sizes its arrays from the text length, which is probably the case, long lines let everything be reserved up front and the growth path never runs. To reach that path I need the opposite shape: very short lines but very many records. So names are base36 strings of the index, which keep every name to a few bytes.

I cover three arrays separately, each with its own parse, since every parse starts a fresh result. First come 300000 M3U items, each just "/" plus its base36 index, and every location is read back. Then 9375 EXTINF lines, each with 64 attributes, for 600000 attributes in total. The keys are base36(k) for k below 64, so they are unique within an item. Lookup folds case, but these keys are lowercase digits and letters, so that does no harm. Each value is base36((i+k)%36), so values differ between items fewer than 36 apart and a misplaced block shows up. I check the count, the key at each position, and the lookup by key. Last come 90000 cue tracks under one FILE, each with a TITLE. I read back the track's TITLE, the item title derived from it, and the inherited FILE field. That covers the track array and the item array that mirrors it.

Inside the loops I use ASSERT with the index streamed in. The first broken entry stops the test and names itself, instead of flooding the output with hundreds of thousands of failures. The loops also run base36 again, which costs time but keeps the expectations independent of the parser.

The test pins down counts and contents after all growth steps, not timings or sizes. I add base36 as a helper in the file's anonymous namespace. I leave the exact growth thresholds unstated, because the test should hold whatever they are, as long as these volumes cross them.